When one of the FFmpeg DLLs is missing from the program's folder, the program does not report it. Windows looks for a DLL given by name alone in the current folder and on PATH as well. When a user opens a file from a folder that holds its own FFmpeg DLLs, or has another FFmpeg build on PATH, the program quietly picks up that copy. It may be a different build, so it can fail in confusing ways. The FFmpeg DLLs should come only from the program's own folder, and a missing one should be named as missing. A program that already imports FFmpeg directly should keep using the copy it has.

Today `LoadFFmpegLibraries` walks `kFFmpegDlls` and calls `LoadLibraryW(name)` with the bare name. The comment says this is the same search the delay-load helper makes: the exe's folder first. That holds only while the DLL is actually there. If it is absent, the standard search goes on to other places, including the current folder and PATH. The current folder is often where the user's input lives, because that is where it was opened from. So a stray avcodec of a different build, sitting next to the input or on PATH, stands in for the missing one, and the failure box never names it. `ImportsOfNextDllAreThere` has the same problem: it maps the image by bare name, so it inspects whatever the search finds rather than our copy.

My fix is to build the full path from the exe's folder and pass that path both to the import check and to `LoadLibraryW`. I don't want to hand-roll a second way of finding the exe's folder. `Advice` already calls `GetModuleFileNameW` with a fixed 32768-character buffer. I'll factor that into a `ProgramPath` that starts at `MAX_PATH` and doubles while the result fills the buffer, and returns an empty string when the call returns 0. On top of it, a `ProgramFolder` keeps everything up to and including the last backslash. `Advice` then uses `ProgramPath` too. I prefer loading by full path over changing the process-wide DLL search order, because that would affect every other load in the process. The delay-load helper still resolves by name, but it should probably find the module already loaded under that base name and reuse it. That is the behaviour I rely on here.

There are some edge cases. A program that imports FFmpeg directly already has the DLLs mapped, and every call goes to that copy. So if `GetModuleHandleW(name)` succeeds, I skip both the check and the load. Mapping a second file from a different path would only confuse things. If `ProgramFolder` comes back empty, the path collapses to the bare name and the old search applies. That is an odd case, but not worse than today. `ImportsOfNextDllAreThere` still takes the bare name alongside the path, since its messages and export lookup may want it; that needs a look as I change its signature. The failure text still uses `name`, which is what the user needs to see.

The test should run the real exe, copied alone into a temporary folder with one DLL missing or damaged. Good copies of every DLL go into the input's folder, which is the program's current folder, and into a folder on PATH. The test then needs to check two things. First, that the box names the faulty DLL. Second, that no loaded module of the child process, listed through a toolhelp snapshot, has a path outside the program's folder.